The board tests read like a long ledger. After almost every mouse action they spend two to four separate comparisons on what is really one fact: the stage is back to 1, the stock holds the letter, the cursor is plain. The real sequence of the game is hard to follow through them. A couple of assertions also check things outside the test's concern: the exact image size and the blue row numbers beside the board. I want the tests shorter and easier to read, with each post-action state stated in one place. What they verify about the game should stay the same.

The board test drives a TfrmPlateau through the bench. It picks letters from the stock, hovers, drops them on vertices and right-clicks to cancel. After each step it checks the outcome with separate QCOMPAREs on f.etape, b.stock, f.curseurActuel(), the cell's lettre or proprietaire, and b.position().joueurCourant. Those comparisons need typed literals such as uint8_t{1}, int32_t{'E'} and 1u, because QCOMPARE insists both sides have the same type. That adds noise without adding meaning. The neighbouring tests are being tidied the same way, with the commands test folding related checks together, so this file should follow the same style.

My plan is to merge each run of checks that describe one state into a single QVERIFY joined with &&. Examples are "stage 2, stock for E empty" after the middle-button take, and "back to stage 1, A returned, plain cursor" after a right-click cancel. Plain == lets the literals drop their casts. Comparing uint8_t etape with 1, int32_t lettre with 'E', and the unsigned joueurCourant with 1 all promote cleanly, so no meaning changes. I keep score > 0 as it is. Where one check differs in kind I leave it alone: the status text, the pixel colours, the cursor shape after hovering, and the count of mettreAJourRecords calls stay as separate QCOMPAREs, because a value in the failure message helps there. The last block of the moving test may become two QVERIFYs rather than one overlong line.

The cost is diagnostics. When a merged QVERIFY fails, Qt reports only the expression and not which operand differed, whereas QCOMPARE prints actual versus expected. I accept that for state tuples. Each one follows a single action, so a failure still points to the right step, and rerunning with the clause split out is cheap. The alternative, keeping QCOMPARE and only dropping the casts, would not compile for mixed types. It also would not shorten anything.

I am also dropping two assertions. QCOMPARE(i.size(), QSize(640, 500)) pins the window's pixel size, and that is incidental. Every following pixel check already depends on the geometry, so a size change would fail loudly anyway. The check that the row numbers appear in blue near (307, 51) is about decoration beside the board, not the stock/placement behaviour this test is about. It is probably better covered, if at all, where the rendering of labels is the subject. The comment introducing it goes with it.

I need to watch for conditions I might reorder or lose while merging. Each && clause must keep its exact operator and value: stock counts of 2, 0, 1, 2 and 3, valeur 7 then 3, and proprietaire == 0 on the abandoned cells. The cursor check after the right-click cancel moves into the same expression as the stage and stock, and the pixel check on ancre(0, 1) stays between it and the next step. Short-circuiting does not matter, since every clause is a side-effect-free read.

The test's coverage should be unchanged. It still pins that Q and Z are refused in the opening round, that any button takes a stock letter, and that only the target vertex accepts the drop. It still pins that a right-click returns the letter, that a non-word leaves the letter in hand, and that a value-3 cell can move at most three cells and scores "SE" before passing the turn. After the edit I will rebuild and run the suite to confirm the merged expressions compile with the intended types and the same behaviour passes.